When the machine is busy, the recorder's reading thread wakes up milliseconds late. Each chunk it reads then gets a timestamp that is just as late, so cue times drift from when the device actually sent the bytes. I want the reading thread to run at real-time priority whenever the system allows it, for example through an RTPRIO limit or the right capability. When it is not allowed, recording should still work as before. The progress snapshot should also report whether real-time priority was obtained, so the user can judge how far to trust the timings.

Right now `Recorder::Run` sets the timer slack to 1000 ns with prctl and then reads under the default scheduling policy. It stamps each chunk on CLOCK_MONOTONIC as soon as ppoll returns. So the stamp can only be as accurate as the wake-up. Under CPU contention the scheduler delays a normal thread, and that delay goes straight into the cue times. Tighter slack does not help with this.

I'll move the thread itself to SCHED_FIFO at priority 10. That is above every normal thread, and it should stay well below the kernel's interrupt threads, which the port's data path probably needs. The thread spends its time blocked in ppoll, so it takes nothing from other threads while the line is quiet. I could just make one attempt and give up if it fails. But an unprivileged user may have an RLIMIT_RTPRIO that is above 0 yet below 10. So when the first pthread_setschedparam fails, I read the limit with getrlimit, clamp the priority to it, and try once more. If getrlimit fails or the limit is 0, I stop and keep normal scheduling. I use pthread_self so only the reading thread changes and the rest of the process does not.

The result goes into a new `realTime` field in `RecordProgress`, written under `m_mutex` like the other progress fields, so `Snapshot` can report it. The header comment for the recorder should say that the thread runs under SCHED_FIFO when permitted. A test can only require that recording works either way, because whether the flag ends up true depends on the machine's limits.